Bicubic resampling (mode 31) only has the slow per-tap reference form. Lanczos already has a faster vector form that produces identical bytes. Bicubic needs the same: a quicker path that matches the reference byte for byte, used when the fast forms are enabled.

Today ResampleLayer's mode 31 always calls ResampleBicubic. That is cubic convolution with a = -1 over 4 x 4 taps, weighted K[x] K[y] / 256. The Lanczos filter already has a vector twin chosen through FastForms(services), so bicubic is the odd one out. I'll declare a second entry point next to ResampleBicubic in this header and have mode 31 choose between the two the way Lanczos does. The SSE2 code in the vector source file is guarded by a Lanczos-specific macro, so I'll give the macro a more general name.

Exactness drives the design. Each tap's weight has to be truncated the same way the reference truncates it. For taps near the picture edge I'll keep a scalar path that checks every offset against width times height and skips those outside, as the reference does. The vector path only handles taps fully inside the picture, two taps per madd, since each weight fits in 16 bits. A zero total must become one. The existing random-trial test should also compare bicubic against the reference.